The group name field in the new-group dialog accepts text of any length. The stored tournament data expects names of bounded length, so overly long names can be entered here. Typing should be limited to the same maximum that the other name and result inputs use.

In NewGroupDialog, m_name is a plain QLineEdit prefilled from NewGroupInput's default name, with no maximum length set. Several places in the project get the same treatment at once. The rename, change-group, result-entry and tournament-name fields each get setMaxLength(Limits::InputTextLength). Most of the model functions that store text cut it with CutText to that limit, and InsertGroup is one of them. This dialog should match, so the user sees the limit while typing rather than having text silently cut later. I add the model/Limits.h include and call setMaxLength(Limits::InputTextLength) right after the edit is created.

The model-side cut in InsertGroup stays as the backstop for any path that does not go through the widget. The default name from NewGroupInput is probably short, but that still needs a look: a default longer than the limit would be truncated when setMaxLength is applied. A test should construct the dialog, find "groupNameEdit" by name, and check that its maxLength() equals Limits::InputTextLength.